The log-tree listing hands its caller only finished log references and ready-made pane messages. Callers cannot see the protocol, account and contact folders as they are met, so they cannot number them or tie each log to its contact. They also cannot decline a folder so the walk skips what lies beneath it, and cannot end a long walk early. Failures arrive as preformatted text rather than as the folder, the entry and the status. The wanted outcome is a walk that reports each folder with its parent, lets the caller pass folders over and stop, and reports failures raw.

Today `ListLogTree` builds a small `Lister` around the env and a `problem` callback. `Folders` lists a path with `ListKind::kFilesAndFolders`, drops ".", ".." and one passed-over name, and keeps what `IsDirectory` confirms. Nested loops then go from protocols to accounts (skipping "Old Chat Logs") to contacts (skipping ".system"), and call `found` with a `LogFileRef` for each file matching the mask. Any listing or examination failure goes through `UnreadableFolderMessage` from core/messages.h, so the walker already decides what the pane shows.

That design fits one consumer: something that only wants the logs. The catalogue numbers protocols, accounts and contacts as it meets them, and a log has to know which contact row it belongs to. With `found` alone the caller has to rebuild that from the names. It has no say over whether a folder gets descended into, and nothing can interrupt a walk over a large tree. Formatting the message inside the walk also ties this code to the messages module, while callers probably want the raw status to count or phrase it themselves.

So I am replacing the callbacks with a `LogTreeVisitor` interface, with three methods. `OnFolder(level, name, parent_id, &id)` returns whether to descend and hands back the id that the folder's children receive. `OnLog(ref, contact_id)` reports each log. `OnUnreadable(folder, entry, why)` reports failures, with an empty entry when the folder itself could not be listed. A `StopFlag` is checked before each entry, each descent and each log. I could have kept `std::function` parameters and added more of them, but a visitor holding state such as counters, ids and failure tallies reads better than four lambdas sharing captures. A single recursive `Level` over a `TreeLevel` enum also replaces three near-identical loops. The passed-over names move into a switch on the level. The current protocol, account and contact names live in `names_`, indexed by level and set just before descending, so `Logs` can fill the `LogFileRef`.

Order matters for numbering. The old code already listed every folder of a level before going below any of them. I keep that by calling `OnFolder` for the whole level first and collecting the accepted ones with their ids. Only after that does the walk recurse into each in turn, matching the header's promise that the order is the one in which the catalogue numbers them. The root's parent id is 0. Examining an entry now goes through `env_.GetFileKind`, and only `kFolder` counts. A NotFound status, meaning a vanished entry or a dangling link, stays silent, as before. Other failures are reported with the folder and entry kept separate rather than joined. A folder that cannot be listed still counts as empty. When stop is requested the walk returns at the next check, so partial results are possible and the caller has to treat them as such.

The header's declaration changes to `WalkLogTree` with a defaulted `StopFlag` and drops `<functional>`. Every caller of `ListLogTree`, probably the folder run command, needs rewriting as a visitor. Whatever pane text it showed before it now has to build itself from the status, likely still via `UnreadableFolderMessage`. That still needs a look, to be sure the wording is unchanged.

For testing, the fuzz harness can walk the same generated tree with a counting visitor that accepts every folder and assigns sequential ids. It should check that no folder name is empty and that each log's `contact_id` falls between 1 and the folders seen so far. It should also check that each path ends with "/" plus the file name, and that the log count equals the conversations the run wrote. That pins down both the parent links and agreement between the walk and the run.